The demo subcommand always synthesises exactly 20 seconds of music, so there is no way to try the feature chain on shorter or longer input. Users should be able to choose the length of the demo music from the command line, with 20 seconds staying the default.

Right now demoCommand calls synthesiseDemo() with no arguments, so the length is whatever that function fixes internally. The help text "synthesise 20 s of music" describes it as a constant. Nothing in DemoOptions carries a duration, so the CLI can't influence it. I'll add a seconds field to DemoOptions that defaults to 20.0 so existing behaviour is unchanged. I'll expose it as --seconds on the demo subcommand and pass it through as synthesiseDemo(44100, options.seconds). I need to check that synthesiseDemo accepts a sample rate and a duration in that order, and that 44100 matches the rate it used before.

I'll bound the value with CLI::Range(1.0, 3600.0). That rejects zero, negative or absurdly long lengths at parse time, so they never reach synthesis or feature extraction. I'll also reword the help text so that 20 s reads as the default rather than a fixed length. Tests should pin down three things. Omitting --seconds still gives a 20 s signal. A value such as 5 changes the synthesised length, and so the saved WAV length. Values below 1 or above 3600 are rejected by the parser.